The file reader's read-ahead always pulls a full 64 KiB buffer on every refill, and it zero-fills that buffer the first time. A quick look at a header therefore costs far more I/O than it needs. Small probes should read only a few KiB, and long sequential walks should still get full-size reads.

Today FileReader keeps cache_ as a std::vector<uint8_t>. On the first miss it resizes the vector to kBufferSize, which zero-fills memory that ReadAt is about to overwrite. Every miss then asks ReadAt for the whole kBufferSize. Probing a single header this way reads 64 KiB from disk. My plan is to make the read-ahead adaptive. A readAhead_ field starts at kFirstReadAhead (4 KiB) and doubles on each refill until it reaches kBufferSize. A refill reads the larger of the requested size and readAhead_, so a single large request is still served whole. Open resets readAhead_, so each file starts small again. I am keeping one kBufferSize allocation rather than growing the buffer itself, because a growing buffer would mean copies and extra allocations. I am also switching to an unallocated unique_ptr<uint8_t[]>, which avoids the zero-fill.

The risky part is the seam between fills of different sizes. Reads that straddle a cache boundary, or fills shorter than what was asked for near the end of the file, must still return contiguous, correct bytes. I will add a test that reopens a file and walks it from the start with step sizes that vary up to 9973 bytes. It checks that the bytes come back identical to the content, that every read returns something until the end, and that AtEnd is set at the end.